A list box layout whose Strings element has a Count that is huge or negative makes loading try to build an enormous number of rows, exhausting memory. Loading a broken layout should stay bounded: negative or out-of-range counts give no rows, and very large counts are capped.

Right now loadXML reads the Count attribute of the Strings node with parseUInt into an unsigned and calls appendRow once per index. A value like 4294967295 fits in an unsigned, so the loop runs billions of times. A negative value probably either wraps to a huge number or is rejected in a way I would rather not rely on. Nothing limits how much a malformed file can allocate. I will read the count as a signed int with parseInt. Then a negative value is an honest negative. A value beyond the int range probably fails to parse and leaves count at 0; I still need to confirm how parseInt treats overflow. After that I clamp to between 0 and a fixed MAX_LAYOUT_ROWS of 1000, kept in an anonymous namespace. This keeps real layouts working and puts a hard limit on the work. The loop index becomes int to match.

The test should pin down three cases. A Count of -2 gives zero rows even when str0 exists. A Count of 4294967295 gives zero rows. A Count of 100000000 is capped at exactly 1000 rows.